The process plugin tests still include and call the project's own `sash/core/format.h` wrapper just to build an invoke string. The tests should use the fmt library directly, so they no longer rely on that wrapper and match the formatting the rest of the code is moving to.

The test file includes "sash/core/format.h" only to call sash::format when building "plugin:process|{}" strings in EveryListedCommandIsHandled. The project is dropping its own formatting wrapper in favour of plain fmt, so this test should depend on <fmt/format.h> and call fmt::format instead. That is a straight swap, because the format string uses only a single {} placeholder and the argument is a command name from k_process_commands. It probably streams through fmt as a string_view or string without any custom formatter. I won't add a local alias or keep the old header as a shim, since that would keep the dependency I'm trying to remove.

The test target needs fmt on its link and include path. Other files that include format.h need the same change, and I still need to check that. Behaviour should not change: each invoked command must still produce no "not found", "exit" is still skipped, and stop(0) still returns 0.